The local declarations for Core Audio's process-tap functions do not follow the macOS 14.2 SDK header. They are described as written from documentation, carry nullability annotations of their own, and say nothing about availability. The API only exists from macOS 14.2, so code calling it is not warned when it lacks a guard. The header should match the SDK and cite the same provenance as the sibling headers.

Right now this header wraps two declarations, AudioHardwareCreateProcessTap and AudioHardwareDestroyProcessTap, in CF_EXTERN_C_BEGIN and CF_ASSUME_NONNULL_BEGIN, marks both pointer parameters _Nullable, and pulls in AudioHardwareBase.h. Nothing records that the functions first appear in macOS 14.2 or that they are unavailable on iOS, watchOS and tvOS. Clang therefore cannot flag an unguarded call from our Objective-C tap code, which is presumably core_audio_taps.mm. I want the declarations to read as the 14.2 SDK has them: plain extern "C" guards for C++, unannotated pointers, API_AVAILABLE(macos(14.2)) and API_UNAVAILABLE(ios, watchos, tvos) on each function. That means including Availability.h, and including AudioHardware.h rather than the base header, as the SDK does. I am not adding nullability of my own, because invented annotations can disagree with the real header.

I will keep the whole body under __OBJC__, so plain C and C++ includes still see nothing. The include guard moves inside that block and takes the SDK's name. Several things still need a look. Our AudioHardware.h must exist and declare AudioObjectID. Availability.h must define API_AVAILABLE and API_UNAVAILABLE wherever these headers are used. Existing callers must sit behind an availability check, or they will start warning. The comment on AudioHardwareBase.h changes to the same provenance wording, and the provenance notes should cover this header too. A build of the taps source with availability warnings enabled pins this down.